The defragment, disk cleanup and uninstall commands do nothing when the program they need is missing. If e4defrag, bleachbit, a software centre (gnome-software or plasma-discover) or any supported terminal emulator is not installed, clicking the command has no visible effect at all. Users can't tell whether it failed, is still working, or was never wired up. Each of these launchers should report which program is missing, in a message the window can show the user. For e4defrag the message should also say which package provides it.

Today each launcher builds a ProgramLaunch and signals failure by returning an empty one. InTerminal walks kTerminals, tries FindProgram on each name, and returns `{}` if none is found. DefragLaunch returns `{}` when e4defrag is missing. DiskCleanupLaunch passes FindProgram's result straight through, so it comes back with an empty program when bleachbit is absent. SoftwareCentreLaunch returns `{}` after trying gnome-software and plasma-discover. The caller only gets "nothing to run" and cannot say why, so the housekeeping buttons stay silent.

I'll give ProgramLaunch a `missing` text field. A small helper, NotInstalled, will build an otherwise empty launch carrying that text. An empty launch still means "don't start anything", and IsEmpty keeps its meaning. The text only rides along for the window to show. I prefer this to having the platform layer show a dialog, because it has no business with widgets. It is also better than a separate error-out parameter, which every caller would have to thread through. Because the struct gains a member, each brace initialiser needs a fourth `{}`: the InTerminal launch, DiskCleanupLaunch and SoftwareCentreLaunch. DiskCleanupLaunch must now check the path first, instead of returning an empty program with no reason.

For the terminal case, the message should list exactly the names that were tried. So InTerminal collects them into a QStringList as it loops and joins them with ", ". That keeps the text correct if kTerminals changes. DefragLaunch has two failure paths. A missing e4defrag gets its own message naming e2fsprogs. With e4defrag present but no terminal, the result of InTerminal passes through, so the terminal message wins.

On the window side, the housekeeping commands should route these launches through a helper. It shows `missing` when the launch is empty, and shows a "could not be started" message when StartProgram fails. Tests should pin down several things. An empty launch carries a non-empty `missing` for each launcher when FindProgram finds nothing. The terminal message names every kTerminals entry. A successful launch has an empty `missing`. Defrag with no terminal reports the terminal message, not the e4defrag one.